At the end of a recorded play, the keys typed during it are thrown away. Only the bests, the record lists and the play log are saved. Players want each play's keystrokes, mistypes and line ends kept in the save folder alongside the other records, so the play can be looked at later. That key record must be written together with the other files, so that a crash never leaves them out of step.

Today FinishPlay builds a LocalTime from the clock and calls RecordPlay with the record files, the book, the result and that time. It then warns through the dialogs if the outcome failed. The session's key record, Session_.Record(), is never passed on. RecordPlay can now take a keyBlock and write it as a fifth file in the same journalled group. So I only need to build the block here and pass it in. I don't write the file from the main form myself, because that would sit outside the journal and could go out of step with the lists and log when the program is killed in between.

The block needs a stamp made from the same at fields, the play's duration as StopTick minus StartTick, the Act's name, and the record itself. I convert the name to Shift-JIS through PathText_.ToSjis(ActName(ActPath_)) so it matches how the other save files hold text. An empty block leaves the file alone, but a real play always has one here. A test should pin down that a recorded play appends exactly one block carrying this stamp and duration. It should also check that a failed recording leaves the key record unchanged. I also rewrap the long Sounds_.Add line.